The image reader accepts whatever FreeImage recognises: it trusts FreeImage's signature guess, which runs every plugin's check over the bytes, and falls back to the file's extension. So PSD, OpenEXR, Sun raster, TIFF, GIF and more reach a decoder. The reader should decode only JPEG, PNG, BMP and TGA, chosen by the content and never by the name, and refuse everything else as unreadable. It should also read images from bytes already in memory. Separately, a lighting bake that fails partway leaves new and old lightmaps and models mixed. A bake should be saved whole or not at all.

Today DecodeImage calls FreeImage_GetFileType and, when that says FIF_UNKNOWN, falls back to FreeImage_GetFIFFromFilename. Any format FreeImage can read is accepted, and the extension can pick the plugin. ReadImageSize then loads the header with FIF_LOAD_NOPIXELS, so an oversized claim is refused before allocation. A format without no-pixels support is refused outright. The breadth of decoders is the problem: many rarely needed plugins are reachable from any file, whatever it is named. I will detect JPEG, PNG and BMP by their signatures myself and pass FreeImage that format explicitly, so its guessing never runs. TGA has no signature, so I will accept it only when its header holds together and decode it with the engine's own reader in image_tga. With the format fixed this way, extensions decide nothing.

I will route FreeImage through I/O callbacks rather than paths, with one set for a FILE and one for a memory block. That way LoadImageFromMemory shares the same checks as LoadImageWithFreeImage. The memory handle has to behave like a file: a seek may land past the end, and reads follow fread's rule, counting only whole items while still copying a final partial one. The header-first size check against ImageSizeAllowed has to stay ahead of any pixel decode in both paths.

For the bake, cRadio::FinishPending currently writes each lightmap with WriteTga and each model with SaveGfx straight over the old files. I will add StageTga beside WriteTga, and StageGfxFile beside WriteGfxFile, each writing into a staged file next to the target and confined by within. The bake then commits everything only after every file has been staged.

Tests should pin down several things. A PSD or GIF renamed to .png must be refused. A TGA named .jpg must still decode. An oversized header must be refused before pixels are read. Memory loading must match file loading. A staging failure must leave every old file untouched.